A component such as the tray icon control gets an icon or bitmap only as a bare numeric handle, for example through a property typed Long. It has no means of keeping that handle alive. If the picture that created the handle is released, it deletes the handle, and the holder is left pointing at nothing. We need a way to go from a handle back to the live picture that owns it, so that a holder can keep the owner and with it the handle.

Today a Picture made through FromSizedHandle records its handle and an owned_ flag. Its destructor deletes a bitmap handle when owned_ is set and the handle is non-zero. Nothing maps a handle back to its Picture. A caller given only the uint32 value, as the tray icon's TrayIcon property is, cannot hold a strong reference that stops the deletion.

I plan a process-wide registry inside the picture code's anonymous namespace. It is a std::map from handle to weak_ptr<Picture>, guarded by a mutex and returned by a function-local static so it is built on first use. FromSizedHandle adds an entry only when owned is true, because a borrowing picture is not the owner and must not be returned. The destructor takes the entry out under the lock before it deletes anything. The new static Owning(handle) looks the handle up and locks the weak_ptr. An expired or missing entry gives nullptr. Weak pointers keep the registry from holding pictures alive on its own.

One edge case: a handle value can be reused after deletion. The entry is erased in the destructor, so a new owner of the same value simply takes the slot. Another: the destructor returns early for an unowned picture or a zero handle, so no map lookup happens there. The header needs the Owning declaration, and the tray icon will probably use it when TrayIcon is set. Tests should check three things. Owning returns the same shared_ptr for an owned bitmap and an owned icon. It gives nullptr once the owning scope ends. It gives nullptr for a picture created with owned = false.